When a user types a date the grid cannot read into a date column of a DbGrid, such as "31/02/2026", the grid does not refuse it at the cell. The user should be told right away, with the same message the date conversion gives ("'31/02/2026' is not a valid date"). The editor should stay open and focused with the typed text kept so it can be corrected. The row should keep its earlier date until a readable one is entered. Once a valid date is typed and confirmed, it should be stored with no message.

The grid edits a MemTable through a model with a QLineEdit editor. When a date cell is confirmed with Return, the typed text is probably passed on to the field without being checked first. A string that does not convert to a date is then either dropped quietly or reported somewhere else, after the editor has already closed and the user's text is gone. Judging by the existing date handling, the conversion itself already produces the message "'…' is not a valid date". So I want to reuse that message rather than write a new one, so that the grid and any other entry path say the same thing.

My plan is to check the text when the editor commits. If the conversion fails, I show the message, keep the editor open with focus and its text unchanged, and leave the row alone. I could let the model's setData reject the value, but the delegate closes the editor right after it, and the typed text is lost. So the refusal has to happen where the delegate commits, or where the editor validates its input. How the message is shown also needs a look: it has to go through whatever the test fixture's expectMessage and seen() capture, and it must not use a blocking dialog that would stall the test.

The test creates a DbGrid on the tsGenericAPI page over vt_GeraBoletoTitulos, appends a row, and edits the DataVencimento cell. It should pin down four things after the bad entry: the message text, that focus is still on the editor, that the editor still shows "31/02/2026", and that the field still holds its earlier value. It then types "28/02/2026" and checks that no message appears and that the stored value is QDate(2026, 2, 28). That confirms the refused state does not stop the next commit, and that dd/MM parsing is in effect.